Two test checks live only in one test fixture: that a refused action leaves the data untouched with focus on the box to fix, and that a failed write is reported and leaves every table unchanged. Other test files re-write these checks by hand, loosely and inconsistently. The checks should be shared by every test, and a refusal should be allowed to follow a confirmation prompt.

Today this fixture has two protected helpers, expectRefused and expectFailureChangesNothing. expectRefused compares the boxes to a single message, checks the focus and compares snapshots. expectFailureChangesNothing installs a write-failure hook, expects two boxes ending in "查詢錯誤forced failure" titled "提示", compares snapshots and clears the hook. The register-form and people-base tests do the same work inline with their own snapshot, hook and focus code. Some only check the last box, or keep one snapshot across a whole loop. So the helpers belong in the shared AppFixture. expectRefused should take a QStringList, because some refusals come only after the "真的要添加員工的資料嗎?" question is asked.

I am removing the local copies so they do not shadow the shared ones. The one caller here, in JobmoveTest, moves to a braced single-element list. The register-form and people-base tests then call the shared helpers. With an empty prefix, every write fails. Tests should pin the exact sequence of boxes, the focus and unchanged tables. The hook must also be cleared after each failure check.